The 3D view draws only the operation paths as overlays. It does not show the measurement that the library computes: the contours, their height, and the measuring plane with its normal. It also leaves out the stock edge lines of processes that are set to show them, and the tool and stock bounding boxes the library reports. Users need to see all of these in the scene, drawn over the workpiece. A failure inside the library while one of these overlays is being built should not break the frame or leave GL state behind. It should be reported once, after the paint.

Right now the overlay pass turns off lighting, draws the operation paths and turns lighting back on. Nothing in the view asks the library for measurement contours, measurement height, stock edge lines or bounding boxes. So I add drawing for each of these and call them in order from the overlay pass after DrawOperationPaths: measure box, measure plane, edge lines, bounding boxes. Contours and height are computed by the library when the list is recorded, so they get cached the way the other overlays are. The plane point and its normal are cheap, and they are drawn every frame once the document has a measurement.

The shared pieces are contour walls and contour elements. Walls are translucent and rise by the height along the normal. Elements are the base and top edges with points at their ends. Both take an index into the contour list and an index into each contour. Counting starts at 0, -1 selects everything, and any other value past the end selects nothing. Value labels need two decimals and an RGB colour, so there is a float counterpart to DrawLabelInt. A box draws walls along a direction from its bottom face, and the edges of both faces go over the scene. A box that was never extended has no meaningful corners, so drawing one throws instead of showing garbage. The library may also return null box pointers, and that case has to draw nothing.

The hard part is failure. The existing RestoreAfterFailure abandons the frame. I don't want one bad analysis call to cost the whole paint. So a cached overlay that throws while it is being recorded is cleaned up locally: its primitive is ended, its list is closed and deleted, and the stacks are brought back to the depths recorded at the start. The frame then continues. The failure goes through the after-paint reporting path. A misc::twException carries its message, and any other exception is reported without one. This probably depends on OglState exposing StackDepths.

Tests use the stub Vornal. It records calls such as "GetStockEdgeLines 1 0.25" and fails on request, either with twException or with std::runtime_error. The tests should pin down which processes are analysed; that processes without a workpiece or without edge lines are skipped; that exactly one report arrives after the paint; that no stray display lists remain besides the font's, so ListsBesideTheFont moves to the shared fixture; and that the next frame draws correctly.